Asking the engine for the extras mode (CG gallery, scene replay, music room) today yields only the bare base mode, so players who open extras from the title get a blank screen. Selecting extras should open a working extras screen, like ending and save/load do.

clsVaro::CreateMode maps each mode number to a concrete mode object. It handles the title, game, save/load and ending modes, and any unmatched number falls through to a plain clsModeBase built on mGameView. kModeOmake is not matched, so it lands in that fallback: something that does nothing and cannot be navigated. What it needs is one more branch that returns a clsModeOmake built on *this, the same way clsModeEnding is built. The mode probably needs the engine itself, not just the view, to read shared flags and play music. Adding a branch and its include keeps the dispatch in one place, like the others, and I see no reason to add a registry for a single new entry.

The fallback stays as it is for numbers that really are unknown. Tests need extras artwork: the picture generator gets the omk_* buttons, panels, CG pictures and counters, plus the digit glyphs the counters use. The save test now puts clearflag inside the existing [shared] section instead of adding a second one, since the extras probably depend on shared variables. A test should check that entering the extras mode shows the extras background, that locked panels appear for unseen CGs, and that the return button goes back to the title.